The tile-block transform test checks more than its job. Besides where the marked tile lands and how its sides turn, it also checks that turning the block back restores it, and the fuzz target already checks that. Each property should be checked in one place only, so that a failure points to one test and not several.

In transforms_data and its test, each case applies a flip or a clockwise turn to the marked block. It checks the cell the marked tile lands in and each side's direction and operand text. Then it turns the result back: three more turns for the clockwise case and one for a flip, comparing the result to marked(). That last part is the round-trip property, which the fuzz target already checks over many random blocks. So here it adds nothing and makes a regression fail in two places. I'll drop the turn-back loop and its QCOMPARE and leave the placement and per-side checks as they are.

The comment above the data function still promises the round trip. I'll reword it so it names the fuzz target as the place that check lives. That matches how the other test files are being cut back, with a pointer to the one test that owns each check. I should confirm that the fuzz target does exercise both the flips and the three-turns-back case before relying on it.